An import from the window reads the presentations strictly one after the other: the presentation server only learns of a file when it is opened, so nothing can be read in advance and a long list takes as long as every open added up. The server can now read presentations ahead when told which ones come next. The import run should give it that hint for both sheet modes, and whatever was read ahead but never opened should be let go once the run ends. The imported text must stay exactly as it is today, and a hint that goes wrong must never fail the import.

Today both `singleSheetMode` and `perFileSheetMode` loop over the entries. For each one they call `readEntry` to put the entry's text into `m_path` and then `readPresentation`, which opens it. The server sees one path at a time. `PresentationServer` is about to gain `prepare(paths)` and `lookahead()`. Their defaults do nothing and return 0, so a server that does not read ahead needs nothing from the import.

I will put one helper between `readEntry` and `readPresentation` in both loops, so the two modes cannot drift apart. It asks the server for its lookahead and returns at once when that is zero or less. Otherwise it sends `m_path` first, then up to `ahead - 1` later entries. I could build the list of later entries once before the loop, but the list can change during a yield. So I read them fresh from the window on every file, and I bound them by the loop's `m_n - i` so the hint never reaches past what this run will open. A hint is only a hint, so the whole thing sits in a try/catch that swallows `std::exception`. On a failure the server simply opens each file when it is asked to.

The window side needs a way to get the texts after a position. I am adding a virtual `entriesAfter(position, count)` to `ImportWindow` with a default that calls `entryText` for positions from `position + 1` up to `position + count`. It also stops at `entryCount()`. An entry that throws just ends the list early, without a failure. At the end of `PushButton2_Click`, after the try block that also covers the window closing during a yield, I call `prepare({})`. An empty hint ends the previous one, so anything read ahead and never opened is dropped. Leaving it held would waste memory and keep files busy after the run. The source file also needs `<algorithm>` for `std::min`.

Tests should pin down a few things. The imported text and the count of presentations read must be the same whether or not the server has a lookahead. The hint must start with the entry being opened and never exceed the lookahead or `m_n`. An `entryText` that throws while the hint is built must leave the run unaffected. After the run, the last `prepare` call must be an empty one. A recording server that logs its `prepare` calls would show all of this.